The simulation picks its vector instruction set by itself through the compiler's run-time dispatch. Nobody can make one run use a given set, for instance to compare the generic path with the AVX2 path or to check that both give the same figures. I want the POLYGONS_ISA environment variable to name the instruction set for a run. If it is unset or empty, the run uses the fastest set the processor supports. A name the program does not know, or one this processor cannot run, must stop the run as bad input and list the choices, not fall back to another set without saying so.

At present the engine calls free kernel functions directly: sort_few, gaps_of_small_polygons, sin_pi_turns, block_moments and draw_integers. The vector variants are picked by target_clones attributes, so the loader decides which body runs and the program has no say. A user cannot choose a set, and a test cannot exercise a set other than the one the loader happened to pick. The kernel file is moving to explicit per-set functions gathered in a KernelSet, with kernel_sets(), kernel_set_named(), runs_here() and fastest_kernel_set(). This file has to route every kernel call through one such set.

I could keep a process-wide "current kernels" global and set it once from the environment. That would make run_trials depend on hidden state, and it would stop tests from running the same case under each set side by side. So the choice goes into EngineOptions as a pointer to a KernelSet and is copied into RunSetup. RunSetup is already handed to every worker and to perimeters_of_block, so the calls just become run.kernels->…. sort_draws currently has no access to the setup, so it needs RunSetup passed in to reach sort_few. draw_integers takes the set as its first argument. If the options carry a null pointer, run_trials uses fastest_kernel_set(). Callers and tests that never set the field then keep working.

The environment is read in engine_options_for_run, next to OMP_NUM_THREADS, through a helper kernels_for_run. If the variable is unset or empty, the helper returns fastest_kernel_set(). Otherwise it looks the name up with kernel_set_named. An unknown name throws std::invalid_argument, quoting the value and listing every set the program has. A known set that runs_here rejects also throws, and that message lists only the sets this processor can run. I deliberately do not fall back to a lesser set: a run that asks for one set must never report figures from another. Matching is exact, so "AVX2" is refused when the set is called "avx2". The caller in the main program catches invalid_argument and turns it into a bad-input fatal error. It should do that before the trials start, together with the writable-directory check, so a long run does not fail at its end.

Two comments need small fixes while I am here. The note on running_recurrence should no longer claim that a one-chunk run gives exactly the straightforward loop's figures. The thread comment should point to engine.hpp for the claim that results do not depend on thread count. The sort comment should name KernelSet::gaps_of_small_polygons. The new code needs <stdexcept> and <string>.

For edge cases, every set must produce the same integer stream, because draw_integers only reorganises the same generator. Per-set differences in sin_pi_turns or block_moments might move the last bits of a result. That is exactly why a run has to be tied to one named set, and why tests should compare sets against the reference rather than assume bitwise agreement without checking.

The tests should pin down the following. Unset and empty both give fastest_kernel_set(). "generic" gives kernel_set_named("generic"). An upper-case name throws. An unknown name like "sse9" throws with a message that quotes the value and mentions "generic". Every set the processor lacks is refused. The tests should also restore the caller's POLYGONS_ISA afterwards. Beyond that, the existing engine tests should be parameterised over every kernel set, skipping sets that cannot run here, so each set is checked against the reference.